Several ImGui-based tests each repeat the same setup to get a display-less context: create it, turn off the ini file, set a display size, build the font atlas, and destroy it at the end. The copies have already started to drift, for example in whether a frame delta time is set. The teardown only runs if the test reaches its final line. We want one shared, reliable way for these tests to get and release a headless ImGui context.

Right now the draw-list cache test calls ImGui::CreateContext, clears io.IniFilename, sets DisplaySize to 1024×768, and calls GetTexDataAsRGBA32 so the font atlas exists. It then calls ImGui::DestroyContext on its last line. The interface-cover test and the HeadlessGui helper in another test do the same thing, and they also set DeltaTime to 1/30. Because the teardown is a plain call at the end, a fatal assertion that returns early from the test would leak the context into the next test. The copies also already differ from each other.

I'll put this setup into a small RAII type, test::THeadlessImGui, in ui/headless_imgui.h. Its constructor does the shared setup and its destructor destroys the context. Each test then declares it as a local, and HeadlessGui inherits from it and keeps only its KeyMap entries. I prefer this to a gtest fixture because HeadlessGui is a plain class rather than a fixture, and a plain type fits all three callers.

The shared type should probably set DeltaTime too. With it, the draw-list test picks up a setting it never had. That looks harmless, but I should check it.

Order matters. The new frame and EndFrame must still happen while the local object is alive, so the context is destroyed only when the object goes out of scope. The existing tests cover the behaviour, and they should pass unchanged.